The editor tests only check that the host's editor mode draws the whole panel and that clicks on it program a pattern. Nothing checks that an editor open in the host actually follows what the host plays. If the tempo display ignored the host tempo, or the run light stopped blinking while the sequencer runs, no test would notice. I want a check that opens the editor in the host at a given tempo with a key held, takes screenshots while it plays, and expects each one to show that tempo and the run light either lit or dark, with both states appearing. The workaround that turns off the child host's leak check should be shared by every test that launches the editor.

The support file can already render an open editor offscreen (`offscreenPixels`) and write pixels out as a PNG (`keepPicture`). It has nothing for the reverse: reading a PNG back, or cutting a rectangle out of a picture. The editor tests launch the host with `runProgram(hostArguments(...))`. They wrap that in a local RAII class, `ChildWithoutLeakCheck`, which sets `ASAN_OPTIONS=detect_leaks=0` for the child. The host keeps its font caches until it exits by design, so its leak check has to be off, while this process keeps its own.

To check what the host's editor shows, I compare regions of the host's screenshots against a reference. Hard-coding expected colours would be brittle. Instead I take the reference from the same GUI rendered offscreen in the test process.

`runningLooks` does this:
- It finds the tempo display (control 108) and the run light (control 413) and records their view rectangles.
- It sets the engine's tempo and calls `UpdateGUI`.
- It forces the light to 1 and then to 0, capturing the light region each time, and captures the tempo region as well.
- It restores the light's previous value.
- If either control is missing it returns empty looks, and the checking helper's first assertion on an empty tempo catches that.

Reading a screenshot goes through cairo. `pngPixels` loads the file and checks its status. It walks rows by stride and masks each native 32-bit pixel to 0xFFFFFF, so alpha never affects a comparison. An unreadable file gives an empty vector, and the caller asserts on that with the path in the message. `pixelsIn` clamps the rectangle to the picture's bounds, derives the height from the vector size, and returns nothing for a non-positive width.

`expectEditorShowsWhatTheHostPlays` then runs the host with these options:
- `--editor`
- `--note 0:0:60`, to hold key 0 from the start
- `--seconds 3.2`
- `--quiet`
- `--tempo` with the bpm
- sixteen `--screenshot path@time` arguments, from 1.5 s in 0.1 s steps

The last shot, at 3.0 s, falls inside the session. I format the times with `snprintf("%.1f")` so they stay short. The bpm goes through `std::to_string`, which prints six decimals; I still need to confirm the host's tempo parsing accepts that.

The expectations are:
- All 16 shots show exactly the reference tempo region.
- Every shot's light region equals either the lit or the dark reference, so the lit and dark counts sum to 16.
- At least one shot is lit and at least one is dark, which pins the blinking without depending on its exact phase.
- Before any of that, the reference lit and dark regions must differ, or the light comparison would prove nothing.

The launch-with-leak-check-off logic moves into `runEditorHost`, replacing the local class. It saves `ASAN_OPTIONS`, sets `detect_leaks=0`, runs `runProgram(hostArguments(arguments))`, then restores the old value, or unsets it if there was none. The function takes raw arguments and applies `hostArguments` itself, so callers must stop wrapping their arguments in it. The panel-screenshot test and the click test both switch to it, and `ChildWithoutLeakCheck` goes away. The header needs declarations for the new helpers and the `RunningLooks` struct, plus `<cstdio>` in this file for `snprintf`.

The tests using this should build an offscreen editor over an engine, take `runningLooks` at a chosen bpm, and pass the plugin arguments to the checking helper. That pins tempo fidelity and blinking together in a single host session.